The window menu opens only from the keyboard: F1, the menu key or its shortcuts. There is nothing a mouse user can click to reach it. The window's buttons and text boxes also give no hover explanation, and screen readers have no description beyond each control's name. I want a visible button that opens the window menu just below itself. Every push button, picker and text box should also say on hover what it does, and screen readers should read the same text.

The layout table describes each control by id, kind, text, position and size, with an optional `labelFor` and `accessibleName`. There is no kind for a button that drops a menu, and no place to attach a tooltip. I'll add a `MenuButton` kind and an `IDC_MENU_BUTTON` id. Creating the button marks it so that assistive tech announces that it opens a menu. The window then attaches it to the existing WindowMenu, so the same menu and handlers serve both the keyboard and the click. I won't build a second menu. For explanations, I'll add a `tip` field holding a string table ID. One string then serves as both the tooltip and the accessible description, which keeps them from drifting apart. A default of 0 means no tip.

Tests should pin down several things. Every push button, menu button, picker and edit has a tip, and no other kind does. Any "(Alt+X)" named in a tip matches that control's access key or its label's. Each picker's tip echoes its accessible name. The new button is placed without overlapping any shown control, and Tab reaches it right after the entry list. A click opens the menu at the button's bottom-left corner. The help page also needs to list every window menu command.